Several lines in the MIDI test fixture builder run past the column limit the rest of the project follows. These are in the controller and noteOn helpers, midiChunk, and the header assembly in midiFile. Related MIDI sources and tests have the same problem. This makes the files harder to read in side-by-side review and keeps them from passing a formatter check. The wanted result is that these files are wrapped to the project's line width with no change in behaviour or in the bytes the fixtures produce.

Right now MidiTrack::controller and MidiTrack::noteOn each pass a status byte and a two-byte string to channelEvent on a single long line. midiChunk's signature and its return expression are both long lines. In midiFile, the header is built from format, track count and division, and the line breaks fall in an awkward place. None of this is a bug. The bytes come out correct: the 0xb0 or 0x90 status OR'd with the channel, the declared length falling back to data.size() as a four-byte big-endian value, and then the data. The only problem is width. The same pattern appears in the SMF reader, the SMF tests and the SoundFont chooser, so I'm treating this as one formatting pass, not a fix in a single file.

I'll wrap these lines the way the formatter would. Continuation arguments get aligned under the open parenthesis, and binary operators stay at the end of the broken line. In midiFile I'll move the break so the header expression splits after the first be(...) call instead of after the second. I'm keeping the expressions themselves untouched: the same casts, the same operand order and the same value_or default. Rewriting them into temporaries would go beyond reformatting and would risk changing the output. There is no edge case here because the logic doesn't change. The existing MIDI tests should keep passing unchanged as the check. This includes the cases that pass an explicit declared length to midiChunk, such as a track length beyond the file and an MThd length leading nowhere. No new test is needed.